Today only one modal window exists at a time. When a new dialog, menu or lens-help pop-up opens while another is showing, the earlier one is either dropped or survives only when the front window happens to be a dialog set up to hold it. The client's own boxes (the game-world wait box, the "not responding" warning and the exit dialog) are tracked by pointer, and that only works when the box clears the pointer itself. Any window opened over another should wait and return when the front one closes. The client's boxes should be recognised only while they are open, whatever kind of window they are and however they are closed.

Right now `ModalWindow` is one pointer. `Open` simply assigns it. `CloseModalWindow` deletes it and only restores an earlier window if the front one is a `CGUIModalDialog` whose `takeBehind` returns something. The three box globals are `const CGUIComponent*` filled in through `nameIn`, which records each name's address so that the dialog's destructor can set it back to none. Stacking and naming both depend on `CGUIModalDialog`. A window of another class, or one put over a dialog by plain assignment, breaks the chain: the earlier window is lost, and this file cannot delete it.

I want this file to own the whole stack: the window in front plus a vector of waiting entries, with the most recent one returning first. Each entry carries a number taken from a counter that only goes up. No later window can ever get the same number, so an id that is kept after its window has gone names nothing. Checks like "is the wait box still open" become `IsModalWindowOpen(GameWorldWaitBox)`, and there are no back-pointers for a destructor to clear. This lets me drop `nameIn`, `holdBehind`, `takeBehind` and the dialog's destructor, along with the `ModalDialog.h` include here. The alternative is to teach every window class to hold and name like `CGUIModalDialog` does. That repeats the same bookkeeping everywhere and still fails on direct assignment.

Some code probably still assigns `ModalWindow` directly. So `FrontEntry` hands out an id lazily whenever the pointer no longer matches the cached `Front`. `DeleteFront` clears `Front` before it deletes anything, so a new window allocated at a reused address is never taken for the old one. `OpenModalWindow(nullptr)` opens nothing and returns 0, and id 0 is never reported as open. The lens help swaps its pop-ups without disturbing the windows waiting behind, so it needs `ReplaceModalWindow`; the new window gets its id the first time someone asks for it. `CloseAllModalWindows` deletes the waiting windows as well as the front one. When `CloseModalWindow` brings a waiting window back, it sets `ACTIONSTATE_DIALOG`. Only when nothing is waiting does it give the console its input back, as before.

Elsewhere, `OpenNamed` becomes `Name = OpenModalWindow(Box)`, `Open` goes through `OpenModalWindow`, and the header comments need rewriting. The presentation step in `RunMessage` is worth pulling out as `PresentModalWindow` so other callers can reuse it. The lens-help code and any other place that writes `ModalWindow` or relied on the removed dialog methods still need a look, to decide whether they should open, replace or close through the new calls.

The existing world-entry test should compare the box's id with `GetModalWindowId()`. After each way of closing, it should assert that neither box id is still open. It would also help to pin down three more things: a window opened over a dialog comes back after the front one closes, ids are never reused across close and reopen, and closing everything leaves no window waiting behind.